The Xvfb input test stops at the line runner and only records the raw strings it is handed. It never checks that the interpreter accepts the keyPress and buttonPress lines the way the client registers those commands, as internal-only commands with typed arguments. A change to the line format or the argument types could break real input and still pass. The test should run each line through a real command system and fail when a line is rejected.

Right now the test hands `input.setLineRunner` a lambda that pushes each line straight into `lines`. That only tells me what text Input produces. It does not tell me whether those strings still parse against the command signatures the client uses. I want the lines to go through a real `CommandSystem`, executed the way the program runs its own internal commands. I'll register `keyPress` with the argument signature "ibb" and `buttonPress` with "ibii", both flagged internal. I'll probably have to check how the client registers them so the test matches it.

I still want the existing expectations on `lines` to hold. So each handler rebuilds the line from the command name and the parsed `CommandArgs`, joined with single spaces. If the interpreter turns "1" or a bool into some other text, that needs a look, because the comparisons would then differ. Inside the runner, `EXPECT_TRUE(commands.execute(line, nullptr, false, true)) << line` flags a rejected line and names it. I believe the last flag lets internal commands run, but I should confirm that in `execute`. The `CommandSystem.h` include has to come in too. The `name` pointer points to string literals, so capturing it by value in the handler is fine.